The crash end-to-end test waits at most a fixed 60 seconds for the offline operations queue to drain before stopping the service. The queue drains slowly, so a faster service leaves more rows behind and the test fails even though sending is still making progress. The wait should follow real progress, and the test should report how much was queued and how long sending took.

Today, after the last kill, the test polls `queued()`, the count of operations with `is_processed` = 0, every 500 ms until it hits zero or 60 seconds have passed, then stops the service and the simulator. The monitor drains those rows at its own pace, one row per register every 100 ms. So the backlog depends on how much the service sold before the kill, and a faster service produces a bigger backlog. A fixed deadline ties the test to throughput instead of correctness, and it fails whenever the backlog is large even while rows are still going out.

I want a stall-based timeout instead. I track the last moment the count went down and give up after 65 seconds without a decrease. That is just over one monitor interval of a minute, so a single quiet interval doesn't count as a stall. I also keep an overall cap of 180 seconds so a slow but steady trickle can't hang CI. Only a strict decrease counts as progress, because an unchanged or higher count shouldn't reset the stall timer. After the loop I print the starting backlog and the elapsed seconds, which makes any later timeout easy to diagnose. The assertions after the loop stay as they are.